When an SDK thread that has made callbacks ends, it must still enter Python through the exit gate and take the GIL to give back its thread state. That can hold up the thread's teardown, and a closed gate leaves the state behind. Ended threads should have their states released without entering Python themselves.

Right now an SDK thread keeps a thread state from its first callback (thread_state.h). When the thread ends, a GatePass lets it back into Python to free that state, and GatePass refuses when the gate is closed. So an ending SDK thread waits on the GIL, and if the gate is shut its state is never freed. I want the ending thread to only record its state, probably in a list that needs no GIL. Freeing then happens in ~PythonStay, while some callback still holds the GIL, just before the GIL is given up. The abandoned_ early return skips this step. The calling thread's own kept_ state is left alone, because that thread has not ended.

Deleting states has to use the same fork lock as making them, so delete_thread_state runs under it. Once nothing else uses GatePass, it can go, and CallbackPass enters and leaves the gate itself through admitted_. inside_ must still go up before the gate is entered and come down only after it is left. Whether states recorded before a fork may be deleted in the child still needs a look. A test should have many short-lived SDK threads make callbacks and check that their states are freed by later callbacks and do not pile up. It should also check that a thread ending while the gate is closed finishes without touching Python.